The move tree becomes sluggish on big game records with long main lines and many variations. Every rebuild of the tree's layout repeats work that grows with the game's size, and every repaint draws every stone and connecting line, even though the view only shows a small part of the canvas. Scrolling, navigating or editing a large game should stay responsive. The tree must look exactly as it does now: the same positions, move numbers, "+" marks for setup nodes, collapsed shortcuts and highlights. A repaint of part of the canvas must match that part of a full render.

Today `layout_move_tree` does its work in two passes. It first calls `move_tree_cells`, which walks the tree depth first and fills an `unordered_map` from node to cell. To place each node it looks up its parent's cell in that map, trying `shortcut_from()` first and then `parent()`. The layout then walks the tree a second time. For each node it builds the look, reads the cell back with `cells.at`, and looks up every child's cell again to draw the lines. `look_of` calls `node->depth()` for the move number, and that probably walks up to the root each time, so a long line costs time quadratic in its length. It also builds the node's placement lists only to test whether they are empty. `children_with_shortcuts` goes through `ordered_game_children()` even for leaves, which are most of the nodes.

I want one pass that does the placing and the look building together. Each pending stack entry carries the node and the index in `layout.nodes` of the node it is drawn after. The parent's cell and pixel position are then a vector access, not a hash lookup, and the connecting line can be pushed from that entry. The move number is carried the same way. A node gets its parent's depth plus one, and `depth()` is only asked for at the root and at shortcut targets. A collapsed stretch's target is drawn right after its start but must keep its own move number. So `look_of` takes the depth as an argument. For the setup check, testing whether the node has an AB, AW or AE property is enough and avoids building lists. Leaves return early from `children_with_shortcuts` before ordering anything.

I could keep `move_tree_cells` as the placement algorithm and speed up its lookups instead. But then the placing logic would live in two places and could drift apart. I will instead make `move_tree_cells` a thin wrapper that runs `layout_move_tree(root, {}, 1)` and copies out each look's cell. The move size and the marks do not affect cells, and a null root still gives an empty map. The placement rules stay exactly as they are. A node takes the larger of its parent's row and the next free row in its column, and the column to the left is kept taken for the elbow. The old "unreachable" skip goes away, because every entry now knows its drawn parent. The order is unchanged, with first children on top, so the main line is placed first and later branches are placed before earlier ones.

Width and height are still taken from the largest column and row. The pass that finds them now runs alongside the placing, and the values are used only after the loop. Highlights are computed once before the walk.

The other half is painting. `MoveTree::paint` takes the exposed rect and fills only that area with the background. It skips lines whose bounding box, padded a little, misses the area grown by one move size, and it skips nodes whose centre lies outside that grown area. The canvas passes in `event->rect()`. `render` gains an optional area, translates the painter by minus its top-left corner, and defaults to the whole canvas. That keeps existing callers working and lets a test render a part.

A test should render a few sub-areas, one with both edges cutting through the tree and one spanning the full height. Each one's size should equal the requested area, and its pixels should match the same region of the full render. Channels may differ by at most 2, since antialiased edges can round differently. Existing layout tests should keep pinning the cells and labels, and I would add a check that a shortcut target keeps its own move number after a collapsed stretch.